The startup benchmark times pelu starting against a freshly generated cemetery of 100,000 plots. That does not reflect a real office after years of use, and it does not follow the benchmark's scale setting. It also does not look at how much memory a start takes. The other measurements are moving to a cached office holding twenty years of work, and startup should be measured on that same data. It should report the plot count it actually ran on, aim for a tighter time goal of 300 ms, and show the peak memory a start uses against a goal of 60 MB.

Today `startup` asks `bench.cemeteryCopy("startup")` for a freshly generated cemetery. It renames that file into the startup data folder, times one warm-up start, then takes the median of `bench.repeats()` starts. The heading is hardcoded to "100,000 plots" and the goal to 500 ms. The `Bench` now offers `busyOffice()`, a cached office generated once per scale and generator version. `cemeteryCopy` is going away, so startup has to move to that office too.

The office can be several GB at scale 10. I must not rename it, because it lives in the cache and other measurements reuse it. Copying it would cost time and disk on every run. I'll try `::link` first to make a hard link into the folder, and fall back to `QFile::copy` when linking fails, for example across filesystems. A start only reads the file and at most refreshes the planner's statistics. Through a hard link any such write reaches the cached file, which seems acceptable. Afterwards I remove the link so the folder doesn't keep holding it. The plot count in the heading comes from `count(bench.cemetery().plots())`, so it follows the scale.

For memory, `getrusage(RUSAGE_CHILDREN)` after the runs gives `ru_maxrss`, the largest resident size of any waited-for child. The pelu starts are those children, and probably the largest. On Linux that value is in kilobytes, so I divide by 1024 to get MB. This needs `<sys/resource.h>` and `<unistd.h>`. The figure includes any earlier children of the bench process, such as other measurements' processes, and that's worth keeping in mind. The measurement's description also changes to name the busy office and the memory.